File and folder pickers open in the wrong place. On Windows, when the caller gives no starting folder, the open-file dialog falls back to wherever the program happened to be started from. The folder browser does the same, and the shredder page even points it at the program's own install folder. Those folders rarely hold the user's files, so every pick starts with extra navigation. When no particular folder is requested, both dialogs should open in the user's home/profile folder.

Right now `openFileDialog` widens `request.initialDir` straight into the folder it hands to `OPENFILENAMEW`. An empty request therefore leaves the choice to the system, which probably means the process's current directory. `browseForFolder` only calls `SetFolder` when `initialDir` is non-empty, so otherwise the shell chooses. On top of that, the shredder page explicitly passes `programFolder()` to the folder browser, and its file dialog sets no initial directory at all. Two separate causes produce the same symptom.

I'll add a small helper in the anonymous namespace, next to `ComPtr`. It returns the widened requested folder when one is given, and otherwise `WindowsKnownFolders().homeFolder()`. Both dialog paths use it, so an explicit request is still honoured unchanged. In `browseForFolder` the condition becomes "the resolved folder is non-empty". If the home lookup also comes back empty, we fall back to the shell default as before rather than passing an empty name to `SHCreateItemFromParsingName`. If the parse fails, `SetFolder` is skipped as it is today.

The Win32 layer alone doesn't fix the shredder page, because that page asks for the program folder outright. There I'll have both of its dialogs ask for the home folder through `IKnownFolders`, passing an empty string when no folders service exists. That way it works on platforms beyond Windows, where the install folder is something like /usr/bin. Tests should pin two things. The shredder page must request the home folder for both the file and folder dialogs. It must also request an empty string when `folders` is null. On the Windows side, an explicit `initialDir` must still win over the home fallback.